Reading a file whole never checks its size. Every caller, including the INI loader, the registry file, the series and metrics files, the scratch journal, and the component list and signature in the update and signing tool, takes whatever is on disk. A huge or odd file is loaded into memory in full, and callers cannot say whether a symbolic link at the name should be followed. Each reader should give a limit fitting what it expects and refuse anything larger. It should also tell a missing file apart from an unreadable one.

Today this unit holds three helpers. `writeFileAtomically` writes through QSaveFile. For a new file, when owner-only access is asked for, it narrows the mode to owner-only on Unix, checks the write, the flush, the error state and the landed size before committing, and cancels on any failure. `readWholeFile` opens with QFile, calls `readAll()` and reports only open or read errors, with no size bound. The third is `splitLines`. The INI loader works around the reader's gaps with its own `stat` call. It treats ENOENT and ENOTDIR as "no file" and rejects anything that is not a regular file before reading.

I want reading and atomic writing to live together in a unit built for file I/O, not here beside line splitting. Readers then take a byte limit, and some callers state whether a link at the name is followed. I take both function bodies and the QFile, QFileInfo, QSaveFile, errno and sys/stat includes out of this file, so only `splitLines` and its neighbours stay. Callers that wrote atomically must still reach `writeFileAtomically` with the same checks. I need to look at where each one includes it from.

Changing `readWholeFile` in place was the other option, but callers need different limits and link rules, and the INI loader wants a status that says "missing" apart from "unreadable". A central reader can do that instead of each caller running its own `stat`. Tests should check these cases:
- a file at exactly the limit reads;
- one byte over is refused;
- a missing file reports missing, not an error;
- a directory is refused;
- a linked target is read only when the caller asked for links to be followed;
- `splitLines` still splits LF and CRLF input and reports CRLF as before.